The benchmark that times label layout and main-window refresh still builds against the delegate object and the control-kit header, which the UI is moving away from in favour of a window class that owns its model. It should keep measuring the same refresh path against the new structure.

Today the benchmark builds a DezaroziDelegate, calls createWindow(true), and for each text and round sets the model's error through the public model member. It then calls refresh() on the delegate and processes events, taking the median over the rounds. The other code is moving to a MainWindow that exposes model() and refresh() and is shown with show(). It also moves the line-limited label out of control_kit.hpp into its own header. The earlier part of this program probably uses that label, so it needs that header. With delegate.hpp gone, the delegate code will no longer compile.

I keep the measured loop the same: the error is still the text plus the round number, so no round can reuse the previous layout. It still runs refresh and processEvents, so the numbers stay comparable. I assume show() covers what createWindow(true) did, but that still needs a check. It must build, and both tables should print the same rows.